$addToSet is slow on groups that collect many distinct values. Today each new value is placed by MongoDB's full comparison order among the values already kept. Every insertion pays several full comparisons, which can mean walking nested documents and arrays, even though the accumulator only needs to know whether an equal value is already present. The behaviour must not change. It should still keep the first of each group of values that MongoDB's comparison holds equal, in the order first met: numbers equal across int32, int64 and double, documents equal field by field in key order. It just needs to get there with less work per value.

AddToSetAcc keeps its values in values_ and a std::set of their positions, ordered by compareValues through the transparent ByValue comparator. Each add does a lower_bound, which costs about log n full comparisons, and then a valuesEqual check on the neighbour. The ordering is never used. result() returns values_ in insertion order, so the sorted index only answers the question "is an equal value present?" at the price of log n deep comparisons. A hash table can answer that with roughly one comparison when there is a match.

I can't use equalityKey from compare.h because it builds a full string for each value. So I am adding equalityHash there: it is equal whenever compareValues says equal, and it reads only the first kHashedEntries entries of documents and arrays, down to kHashedLevels levels. That keeps the cost bounded. Numbers hash through asInt64 when they are integral, and all NaNs hash alike, which mirrors the equality key. Because the hash is partial, a hash match is only a candidate, and I still confirm with valuesEqual against values_[position]. The table uses open addressing with linear probing. Each Slot stores the hash, the position in values_ and a taken flag. It starts at 8 slots, a power of two so that masking replaces modulo, and doubles once it is more than half full. Rehashing reuses the stored hash, so grow() never looks at the values again. I can drop <set>.

Tests should pin down several cases. Numbers must collapse across types, and 0.0 with -0.0 must collapse too. NaNs are equal to each other. Large int64 and double values must stay apart where they differ. Documents with the same fields in a different order stay distinct. Values that differ only beyond the hashed entries or levels must be kept apart, which exercises the collision path. Missing values are skipped. A group with enough values to force several grow() calls must still keep insertion order.